The main window links straight against QtWebEngine and reaches into the viewer pane for its engine view to answer "is a page loading" and "is the page drawn". The engine is heavy, so it should load only when first needed. The window should also keep working if the engine cannot start.

Right now MainWindow includes QWebEnginePage and QWebEngineView. In loading() and pageDrawn() it calls webHost_->findChild<QWebEngineView*>(), and in loading() it asks that view's page whether it is loading. That ties the main window to the engine's headers and types. The viewer port is moving to a lazily loaded engine module behind a WebEngine interface, and its view() will return a plain QWidget, so this has to stop. The port is also gaining loading() and engineError().

So MainWindow should ask web_ instead. loading() becomes: the host is visible, web_ exists, and web_->loading() is true. pageDrawn() grabs web_->view() as a QWidget and keeps the oneColour check. Going through the port rather than searching children means a missing or failed engine just gives a null view. When the host is visible, pageDrawn() then returns false and loading() relies on the sheet alone. A test should pin both answers when the engine never started, and should check that loading() still follows a real page load.